In view mode the customer form shows each contact's rows one header off. Every contact section displays the data of the wrong person, and the last contact's rows are missing. Each contact's name and e-mail should appear under its own header in view mode, as they already do in edit mode. Choosing a customer by a contact should scroll to that person's rows.

Today CustomerInfoGroupData::rowAt takes a form section (the table section minus one) and resolves it against the edit-mode layout, because the fields report their places from there. View mode has no add-address section, so every contact sits one table section higher than the edit-mode numbering expects. configure and the row-height lookup pass indexPath.section - 1 straight to rowAt. Each contact cell therefore shows the previous contact's data, and the last contact's data appears under no header.

I'll add a read-only lookup, rowOfSection(section, row, editMode), that goes through groupOfSection and bounds-checks the row against the group's customerAttributes. It returns null when the row is out of range. I won't change rowAt, because setValue and the cell callbacks still work in edit-mode form sections. configure and tableViewHeightForRowAtIndexPath should switch to the new lookup. A test should open a view-mode customer with three contacts and check that each contact's FIRSTNAME and EMAILCONTACT values appear under its own header. It should also search by the second contact and check that the form scrolls to that contact's rows.